The program's entry point does too much by hand. It keeps its own copy of the default configuration path, which can drift from the one the run itself uses. It asks for help/version and for the configuration check as two separate steps. It also carries its own out-of-memory catch blocks. Now that the app, ports, base and config code live in namespaces, main should be a thin caller, with one source for the default paths and shared failure handling.

Today main calls platform::installFailureReport and wraps everything in a try that catches std::bad_alloc and std::length_error, reporting both as "EOutOfMemory", and then returns 0. When help and version are answered, it first asks informationAskedFor for the program's help text and prints it with status 0. Otherwise it asks configurationCheckAskedFor, passing platform::programDir() + "SkarvelConfig.cfg". That literal repeats what runPaths builds inside the run code, so the two can silently disagree. The port stage enumerates ports from a LumtorPortLibrary and applies the mode table.

I'll give the run code a defaultRunPaths that runPaths starts from, and have main take the configuration path from it. The two "answer instead of running" cases become one app-level call that returns text plus a status, so main prints and returns once. The exception handling moves behind a platform wrapper around a lambda, probably so other entry points can share it. I'd rather do that than keep the catch blocks in main. The lambda returns the status itself, and the normal run still ends in 0. Every call now needs its namespace: app, ports and base. The library type changes to ports::LinkedPortLibrary, and I need to check that its header provides what enumeratePorts and applyModes expect.

The combined answer must keep the order: help first, then the configuration check, with the check's own status passed through. A test should pin down that the default configuration path still sits beside the program as SkarvelConfig.cfg. Another test should confirm that a help request never reaches the check. I also still need to confirm that the wrapper reports allocation and length failures the same way as before.